The remote file browser has two gaps. A symbolic link that points to a folder is listed as a plain file, so it cannot be opened. Opening a remote file as text has no size limit. A huge file, or a device that never ends, is read into memory until the session stalls or memory runs out. I want links to folders to open like folders, while broken links stay files. I want text opening to refuse anything over a fixed limit, with a clear message. The many near-identical command registrations should also be easier to read.

Today `sftp_list_dir` reads the directory and builds each entry from the attributes that READDIR returns. For a symbolic link those attributes describe the link itself, not its target, so `is_dir` is false and the browser treats the link as a file. The fix is to follow only the links. I record each entry's type bits (`permissions & kTypeMask`) beside `listed`. For every entry of type `kTypeLink` I send a STAT on its child path. If the reply is ATTRS and the permissions say directory, I set `is_dir`. I pipeline these requests with `send_many` in batches of 64 rather than awaiting one round trip per link, so a folder full of links does not crawl. Any failure just leaves the entry as a file: a send that fails ends the pass, and a reply that is not ATTRS or will not parse is skipped. A dangling link therefore stays a file and never breaks the listing.

There is a subtle dependency here. When the first `read_dir` fails for ".", "~" or an empty path, the code retries with the other of "." and "~", but `target` keeps its first value. The child paths for STAT must be built from the folder that was actually listed. So the retry has to assign `target` before reading again. I build the child paths with `remote_child(target, name, true)`, which probably treats "." as the current folder rather than prefixing it.

`read_remote_file` pulls the whole file in `max_read` requests and appends everything to one string. It has no upper bound. I add a 64 MiB limit in two places. First, a STAT up front refuses the file when the server reports a size above the limit. That STAT can fail or report no size, and a device will probably report a size that says nothing real. So the second check is a running one: if the next chunk would take the total past the limit, reading stops with the same error. A file of exactly 64 MiB still opens. The message is built from the constant, so it reads "more than 64 MiB". The handle is still closed on that path, because the error only ends the read loop through `st`.

`FileReader` now takes a byte cap instead of a request depth, and it scales what it keeps in flight by the measured rate. The call here therefore passes `4 * c.max_read()` to keep about the old four requests' worth. The transfer code moves to the same signature.

Owner names move out of this file into the shared owner look-up, which takes both id sets and returns the user and group maps as a pair. The listing now makes one call and unpacks `first` and `second`. How that helper batches its `getent` work still needs a look on its side.

The registrations are twelve copies of the same shape: read "id", read some text arguments, call a coroutine, order by id. I fold them into a small `add_sftp` that takes the argument names in order and hands the body a vector of texts along with `Args` for anything else. `sftp_remove` uses that to read `isDir`. I must keep each name list in the order the callee expects, especially where remote and local paths swap between upload and download.

Tests should cover these cases: a link to a folder lists as a folder; a broken link and a link to a file list as files; a listing reached through the "~" fallback resolves its links correctly; a file of exactly 64 MiB opens and one byte more is refused; and a source that reports no size is cut off by the running check. Each registered command should still pass its arguments to the right parameters.